The up-front size estimate for a view's geometry arena is far too pessimistic. It assumes every mesh needs an outline, normals with smooth-normal incidences, deformed world rows and at least three shader values per node, whatever the mesh and view options really ask for. Ordinary views therefore reserve much more memory than they use, and large scenes reach the arena budget early. The estimate should follow what each mesh and the view's hull mode actually need. It must still never fall below what geometry preparation really takes, so the arena can keep reserving its first block in one piece.

Right now `geometryBytesBound` charges every node 2 × 24 + 32 bytes: camera rows, kept world rows and the smooth-normal sums with node ends. Every element pays for the cull scratch, kept list and boxes, node rows, a four-points-per-node outline, 24 bytes per node each for normals and their incidences, plus `8 * nodes * max(fields, 3)` for shader rows. None of it depends on the shader, the normal type or whether the view draws a hull. A flat-shaded mesh with a UV shader and no hull is sized as if it needed everything, and the caller adds these sums up to `kViewArenaBudget`.

I'll make each term conditional on the input that produces it. The camera rows are always there. Kept world rows apply only to a function shader in `FuncCoordMode::Deformed`. The smooth-normal sums apply only when the low two bits of `normal_type` equal 2. The outline is charged only when the low two bits of the hull mode are nonzero. That needs the hull mode, so the function takes it as a second parameter, and the header comment and the caller in view preparation change with it. Shader rows cost `8 * nodes * fields` for `ShaderType::NodalField` and 24 per node otherwise, for UV rows or coordinates. Normals, their index and the smooth incidences are charged only when normals are on. The old floor of three fields goes away because non-field shaders now get their own 24-byte term. Saturating `mul`/`add` stay where a value can be large.

The alternative is to keep the flat worst case and simply shrink constants. That would either keep wasting memory or undercount some configuration. Mirroring the real allocation branches keeps the estimate an upper bound and makes it tight. The risk is drift: if prepareGeometry allocates under a condition I read differently, for example a hull bit pattern or a deformed non-func case, the bound falls short and the arena has to grow. I still need to check those branches against prepareGeometry itself. The caller is also cutting its overlap guess from four to two per element, which is the same tightening.

A test should run prepareGeometry across the combinations of hull mode, shader type (nodal field with several field counts, UV, func deformed and undeformed) and normal type, 0, 1 and 2, with every element kept. It should assert that the allocator's total never exceeds `geometryBytesBound`, and that the bound for the minimal configuration is well below the old value.